When no --keymaps folder is given, batch conversion only looks in the program's shipped KeyMaps folder. A keymap the user saved under their own name therefore cannot be chosen by name, although the single-file convert tool already finds it. A second problem is that a document header can name a keymap as a relative path into another folder, and batch conversion loads it. The wanted behaviour: with no folder given, bare names resolve to the user's keymap first, as the editor does, and --detect also considers the user's keymaps. A header has to name a keymap file, not a path.

Right now BatchConverter::Cached always calls map->SetFolder(options.keymapsFolder). It then uses either LoadFromPath for a name with a separator or Load for a bare name. RunBatch fills in keymapsFolder as programFolder + "/KeyMaps" when it is empty, so user keymaps are never reached. The convert tool already resolves bare names through platform::DataFolders(programFolder).KeymapPath, and I want batch to use the same lookup rather than growing its own search. I will stop defaulting keymapsFolder in RunBatch and pass programFolder through a new BatchOptions field instead. In Cached, when keymapsFolder is empty, programFolder is set, and the name is a bare file name, I load from KeymapPath(name). A name with a separator still goes to LoadFromPath, and every other case keeps the old SetFolder plus Load path. RunDetect should likewise take its candidates from DataFolders(programFolder).Keymaps() when no --keymaps is given.

In SourceFor, a name that comes from the header (sourceKeymap empty) must pass keymap::IsBareFileName. Otherwise I fail with "the header names …, which is not a keymap name" before anything is cached. A name the user gives on the command line can still be a path. The test should cover three things. First, a keymap written into the user data folder converts by bare name. Second, detect treats it as a candidate; since it is a copy of kolb.kbd, either name counts as correct. Third, a header naming "../KeyMaps/main.kbd" gives status 1 and the error text.